The header comment on the library-layer hooks says mpf_cmp_values answers Unordered until the multiprecision layer exists. That layer now exists, so the comment misleads anyone reading the comparison code. The documentation should state what mpf_cmp_values does today and stay accurate for the symbolic hooks.

One comment currently covers mpf_cmp_values and sym_equal. It says they all answer Unordered or false because their kinds cannot arise yet. For the multiprecision hook that is no longer true. Multiprecision floats are real values now: mpf_binary_op computes results and mpf_result_value turns them into floats or multiprecision values. I'm also adding an overload of mpf_result_value that takes the MpfNum by move and rounds it in place, so that binary op stops copying its result. Touching that layer is what exposed the stale note. A reader of py_cmp and the related code would wrongly assume every mpf comparison is Unordered.

I'll split the comment rather than reword it as a whole. mpf_cmp_values gets its own description: it orders both values in the multiprecision layer, and gives Unordered only for a NaN or for a kind it cannot convert. sym_equal keeps the old "answer false until that layer exists" note, since that still holds for the symbolic kinds. Before writing that sentence I need to confirm in the implementation that NaN and unconvertible operands are the only Unordered cases. This is a documentation-only edit in this header, so no behaviour changes and no signatures move. A test belongs with the mpf_result_value overload instead: it should pin down that a long result is rounded to the working precision, and that a result below 54 bits becomes a plain float.